The shared main-window state record says it is never saved, but front ends now keep it between runs or reload it from a saved session line. It also holds copies of values that can be derived from other fields, and after a reload those copies can disagree. The record should hold only independent facts, and its comment should say it is persisted.

Today `StateRecord` carries `pendingKana` next to `pendingKeyIndex`, and `metCount` next to `progressFlags`. `pressKanaKey` fills `pendingKana` with `kanaSymbol(code)`, and `complete` stores `meetingCount(flags)` in `metCount`. `restoreEntry` has to rebuild both: it recomputes the kana from the key index, and it copies `metCount` out of the completed part of the saved line. Every writer has to keep these pairs in step. A saved line whose count does not match its flags would restore a state that contradicts itself. Now that the record is really persisted, I would rather drop the copies and have callers compute `kanaSymbol(pendingKeyIndex)` or `meetingCount(progressFlags)` when they need them. That is better than adding checks on restore.

This means `pressKanaKey`, `resetEntry`, `complete` and `restoreEntry` no longer set the two fields, and every reader of them still needs a look. There is one edge case. `metCount` stayed 0 before the first completion even if flags were already set, so a front end that shows the count probably has to gate it on a completion having happened, for example a non-empty `writtenMemo`. It also needs a look whether the session line still writes the count. Tests should pin down that a restored pending key shows the right kana, and that completion results are unchanged.